The macro decoding tests have grown redundant, like much of the unit suite. Some cases repeat what other tests already pin, and the MakeWait test checks single bytes one by one, so it misses a wrong length or a wrong opcode in the capped long form. I want these tests tightened: fewer separate cases, no duplicated checks, and each wait encoding compared in full, so that a change to the short form, the long form or the cap shows up as one clear failure.

The MakeWait test currently checks the 255 ms and 256 ms encodings through separate length and byte assertions. For 70000 ms it looks only at code[1] and code[2] being 0xFF. That leaves the length and the leading 0x89 of the capped form unchecked, so a cap that fell back to the short form with a different opcode could slip through. I want a small table of milliseconds against the expected byte sequence. For each row I build a vector from code up to length and compare it with the expected bytes, streaming the millisecond value so a failure names its row. The rows are 255 giving 0x88 0xFF, 256 giving 0x89 0x00 0x01, and 70000 giving 0x89 0xFF 0xFF. This pins the boundary between the short and long forms and the saturation in one place, and it is strictly stronger than the old assertions.

The five-bit two's complement test for WheelCount goes out of this file as part of the same trimming. Before I drop it, I still need to confirm that wheel decoding is exercised somewhere else, probably through the opcode table test or the macro parsing cases. If it isn't, those sign and range edges at 0x6F, 0x70 and 0x7F lose their only direct check.

This fits the wider cleanup going on across the suite. Elsewhere, the SensorListing, MacroFile, LiveInput, ArchiveString and HoverState tests fold separate cases into one. The WriteLevel, ReadLevel and EnglishKeyNames tests shed repeated assertions. The ParseMacroBytes and Renumber tests here stay as they are, so the file keeps covering parsing and address renumbering unchanged.